The encoder-side code (Huffman tree building, code assignment, the video file writer, frame encoding) lives directly in the top-level kinet namespace next to the player's decoding API. Encoder types should sit in their own nested namespace, so that encoder and playback code are clearly separated and no names collide.

This file holds BuildHuffmanTree and AssignCodes, and it opens and closes plain namespace kinet. The writer header declaring WriteStatus, VideoFileSettings and VideoFileWriter does the same, as probably do the other encoder sources. As a result, encoder names sit beside the player's KinetToBuffer, KinetGoto and the rest. I want to move all of them into kinet::encoder. Here that only means changing the opening and closing namespace lines, using the C++17 nested form. The anonymous namespace inside the file can stay as it is.

The callers have to be updated too. The testing helpers in kinet::testing, such as EncodeClip, SettingsFor, EncodedClip and the playback tests, need to qualify AnimationFrame, EncoderSettings, FramePicture, FrameCodes, VideoFileWriter, WriteStatus and AnimationSettings with encoder::. I have to check that every encoder source and header moves together, otherwise declarations and definitions end up in different namespaces and linking fails. In EncodeClip, the local variable called encoder does not hide the namespace, because a name followed by :: is looked up only among namespaces, types and templates, so the qualified names after it stay unambiguous. Since the line wrapping shifts after the rename, I'll run the formatter. The existing round-trip and playback tests should pass once their names are qualified, so no new test is needed.